The cell flows chart does not say what it shows. Its title is the same no matter which file is open. The left axis has no meaningful label, even when the file holds zeta surfaces, which are elevations rather than flow rates. When a single cell is plotted, the legend can list times instead of naming the series. The chart should name the open file and say whether it holds flow rates or zeta surfaces. The left axis should name the quantity and its unit, and should follow what is checked. The legend should always have one entry per series. Without this, exported images and batch outputs are hard to read on their own.

Today BuildCellFlowChart clears the series and rebuilds one per data set and cell row. The only axis it names is the bottom axis, and only from read.BottomAxisTitle. The left axis title is never touched, and neither is the legend style, so a chart holding one series may fall back to a per-point or per-time legend. ApplyCellFlowVisibility only toggles s.active, so nothing about the labels tracks what the user checks. In the form, OpenFile fills clbDataSets from the scan and leaves the chart title alone.

I want the left title computed from the request in one place, so the build path and the visibility path cannot drift apart. A zeta file is recognised by its data set names: every name, trimmed, must start with "ZETA", ignoring case. An empty list must not count as zeta, because that would mislabel an empty scan. For zeta files the axis reads "Surface elevation (L)". Otherwise I collect the checked names. The checked vector may be shorter than dataSets, so each index is bounds-checked before it is read. If exactly one name is checked, the axis is that name plus " (L³/T)". If none or several are checked, it is the generic "Flow rate (L³/T)".

The chart title uses the same zeta test, giving "Zeta surfaces: " or "Flow Rates: " followed by the file name. OpenFile clears the title and adds this one, even when the scan fails, so the chart always names the file. Setting the legend to LegendStyle::Series inside the build fixes the single-cell case. Farm budgets gets the same legend treatment. Tests should cover:
- mixed ZETA and non-zeta names counting as not zeta;
- case and leading whitespace in the names;
- an empty list;
- a checked vector shorter than dataSets;
- one checked name against two;
- the axis title changing after ApplyCellFlowVisibility.